Running a group of ladder filters together on a processor with AVX still costs more than it should. Each lane's stage states, input, outputs and coefficient data are copied into local row arrays before the vector step and copied back after it. Each cache is also checked one filter at a time, against a separate validity flag. I want the AVX group step to work directly on each filter's own data, and to decide for the whole group at once whether the cached coefficients still apply. Every filter must still produce bit-for-bit what its own process() produces, for any group size and mix of slopes.

Today `runLadderGroup` gathers row pointers for every lane and builds a `twoPoleLanes` bitmask. It asks each filter's `CoefficientCache::holds`, which returns `valid &&` a bitwise comparison of the eight inputs. Only after that does it branch into the AVX step under `cpuLanes::avxInUse()`. The `valid` flag is what stops the AVX side from comparing all lanes' cache inputs with one vector test: it would also have to collect eight booleans.

I'll drop `valid` and have an empty cache hold inputs that no real candidate can match. The slot at index 6 is a signalling NaN, because the cutoff limit there is worked out in float arithmetic, which never yields a signalling NaN. `holds` compares bit patterns, so such a cache never matches. A lookup then becomes just the comparison, and a group can compare all its lanes at once. `prepare` must call a small `forget()` instead of clearing the flag. `stepsFromCache` no longer sets anything extra, since copying in real inputs marks the cache filled.

The AVX work moves into two static members, `runEightLaddersAvx` and `runFourLaddersAvx`, defined in the AVX-built file. `runLadderGroup` dispatches to them first and returns, with eight lanes for five to eight filters and four for two to four. They must read and write the filters' fields and call none of `LadderFilter`'s own inline functions, so that no AVX-built copy replaces a baseline one. The fallback keeps the gathered rows, now with a float per-lane slope array. The test should grow to twelve filters, with groups of every size filling eight and four lanes to every degree and slopes mixed. Each filter's output must stay bit-equal to running alone, under both AVX and SSE.